Every accepted card text message now builds its output text through a temporary joined string, so the message is copied twice just to hand it back to the control. The control's output text should hold head followed by content, filled directly from the live text, with nothing else changed. Empty output for rejected records stays.

Right now main::OnCardDataText gives the text to m_station and receives a MessageRecord. If the record is accepted, Text is set to QByteArray::fromStdString(record.liveText.joined()). That builds a std::string joining head and content, and fromStdString then copies it again into the QByteArray. Card data arrives often, so the extra allocation and copy on every message is waste. I want to reset Text to an empty QByteArray, reserve live.size() once, then append live.head and after it live.content, passing data() and an explicit qsizetype length. Rejected records still produce an empty Text.

This depends on joined() being exactly head followed by content, and on size() being the sum of the two. I still need to check both in HeadedText. If joined() puts a separator between them, the new output would differ from today's. A test should feed an accepted record and compare the bytes with the old joined() output. It should include embedded NUL bytes, an empty head, and an empty content. It should also confirm that a rejected record leaves Text empty.